Menu items that open the program's own windows (performance map, psychrometric chart, part load and seasonal ratings, add to project) do not always use the same language as the windows they open. Spanish users get English menus while the selection-by-load window follows a strict English-or-Italian rule, and Romanian users see the Italian wording copied into the Romanian column. Each of these windows should read its words, including its menu item, from one shared set of texts with one language rule. A menu item and its window should then always agree, and a new window should not need its own table and rule.

Right now the rule "English for language code 1, Italian for everything else" is written out in several places. `messageLanguage` in this file applies it. `loadSelectionText` applies it again to its own 43-row table. `loadSelectionCaption` forces the code to `kEnglish` or `kItalian` before calling `captionText`. The load-selection core has a private `captionLanguage` helper that repeats it once more. The menu rows follow a different rule altogether: `menuText` goes through `captionLanguage` from the caption side, where Spanish falls back to English.

So a Spanish user gets "Performance map" in the menu, and the selection-by-load window opens in Italian. The other own windows probably behave the same way. The four rows for the program's own windows also carry a Romanian column that is just the Italian text again, because those windows have no Romanian words. The cause is that the menu item and the window each hold their own copy of the words and their own language rule.

I want one catalogue of the program's own texts, looked up by key through `ownText`, with `ownTextLanguage` deciding which language a code gets. The language constants leave this header for a small `text_language.h`, so the catalogue can use them without depending on the menu tables. `messageLanguage` goes away. A `MenuRow` gets an optional own key. When it is set, `menuText` returns the catalogue text before it looks at the caption language, so the menu item speaks exactly as its window does.

I considered two other routes. One was to fill the Romanian column with real words, but those words do not exist, and it would still leave two copies that can drift apart. The other was to keep the `LoadSelectionText` enum and grow it, but then every window needs its own enum, table, count and index-order `static_assert`. String keys in one catalogue scale better, and both the UI headings and the core refusal messages can name them directly. The enum, its table and `loadSelectionText` all go.

There are some edge cases to watch. The own rows keep empty strings in the three language fields, so the early return in `menuText` must run before anything reads them, and before any series-specific handling; `Series` is ignored for these rows. `loadSelectionCaption` becomes `languageCodeOf(ownTextLanguage(code))`. That has to map back to `kEnglish` or `kItalian` so `captionText` keeps giving the same captions it gives today. For codes 0 and 6, the menu text for these four rows becomes whatever the catalogue gives, which may differ from the old Italian copy, and that is intended. Callers of `messageLanguage` and `loadSelectionText` elsewhere must move to the catalogue. In the selection window that means `ownWords`, with the `qtext` and `text` helpers dropped in favour of the shared `qt_text` helper. The core's `captionLanguage` helper and its refusal texts move to keys such as "choose_cooling_or_heating".

Tests should check that for every language code from 0 to 6, the caption of `mnuMappa`, `mnuPsicrometrico`, `mnuStagionali` and `mnuAggiungiProgetto` equals `ownText` for the same key. In particular, Spanish should match the window's language. `loadSelectionCaption` should return the same strings as before for code 1 and for the other codes. Every key used by the menu rows, the ranking and rejected headings and the refusal messages should exist in the catalogue. The refusal texts should come out in the language `ownTextLanguage` picks.